Several places in the host, the component and the ODBC helper each work out "the folder a path is in" with their own copy of the logic, and those copies disagree on edge cases such as a file directly under the root. Paths should be resolved the same way everywhere.

Here, InstalledDataFolder reads /proc/self/exe and passes its folder to layout::ComponentCandidates. For the first candidate that exists, it passes that candidate's folder to layout::DataFolderFor. Both folder steps go through layout::FolderOf. Elsewhere the same job is hand-written, and the copies differ. The component's OwnFolder uses substr(0, slash), which gives an empty string for "/name". ReplaceFileAtomically special-cases slash 0 to "/". OpenCheckedLibrary also special-cases slash 0 to "/", but it has no branch for a path with no slash at all.

I am moving every caller onto one FolderOf in contract/LocalPaths.h, including the two calls here. I am not keeping the layout copy next to it, because two helpers for one job is how the copies drifted apart. Whether layout::FolderOf still has other callers, or can go, still needs a look.

The edge cases to settle are a path with no slash, a path directly under the root, and the empty string readlink leaves when it fails. In that last case the candidates are probably looked for relative to ".". A test should pin down "name" giving ".", "/name" giving "/", "a/b" giving "a", and the empty string.